The check that brindlex-reg refuses an unusable store covers only one kind of bad file, a block of repeated characters. The tool should exit with a store error for get and set, and leave the file byte-for-byte intact, for the same varied bad files the program start is tested against.

Today the tool suite has its own test, UnusableStoreIsAStoreErrorAndStaysAsItWas. It writes 4096 bytes of 'g' as store.db, expects status 2 from a get and a set, and expects the bytes unchanged. The StoreCalls test UnusableFilesAreLeftUntouched already loops over several bad files built from an mt19937-seeded garbage buffer. For each one it checks that the start fails with its record, that the defaults such as port 2121 hold, and that StoreBytes is unchanged. The tool sees only one fixed pattern, so its coverage is thinner.

I want the tool checks inside that loop, right after RegCloseStore, so each corrupt file is also probed with get System Port and set System Port --dword 1, both expected to return 2. The existing bytes comparison then covers writes by the tool as well. To do this I move Reg from the Tool fixture, and ToolRun and Quote from the tool suite's anonymous namespace, into StoreTest, and the sys/wait.h include with them. Tool becomes an alias of StoreTest, and its StoreMode helper becomes a local lambda. The log count of error 1009 stays per round, since the tool probably writes no log there. I will confirm that.